The pastel effect's selective cross-average pass runs one row at a time on a single thread, so on large images it is slow and leaves the other cores idle. It should split its rows across cores, like other row filters do now, and give the same output.

In PastelRun, each iteration runs CrossMedianCycle, then loops y from 0 to h and calls SelectiveCrossAverageRow to write row y of copy 1 from the rows of copy 0. After each row it calls f.StepUp for the cancel test and progress. Then CopyPass copies the result back. The row calls only read from `a` (copy 0) and each writes only its own destination row, so rows do not depend on one another. That makes the loop a good fit for the ParallelRows helper already used in NeighbourhoodPass, EachPixel, CentreScale and FilterNegative. I will swap the loop for ParallelRows(st, h, lambda) and include its header.

The manual StepUp goes away. I expect ParallelRows to handle progress and cancel itself, as it does in those other callers, but that still needs a look. CrossMedianCycle, CopyPass and EdgeStressPass stay sequential. I still need to check that SelectiveCrossAverageRow keeps no shared static state. A test should check that the output matches single-threaded output for several sizes, including h = 1, and that cancelling mid-run still works.